When a colour index falls below the colour table, the reset warning does not say what the lowest valid index is. Likewise, when the number of colours is set too low, the user is not told the minimum. Both messages should state the bound that applies, so users can correct their input.

The wrap test for slinecolor in kStore mode checks two things for each case. It checks the stored plt2blk.ilinecolor, and it checks whether the "===> RESET color nb    =" warning appears. The warning check only looks for that text anywhere in the output, so it says nothing about which bound was crossed. For scolornb, the test checks that a too-small count is stored as nbcolor 1 with icolorplot 0, but it does not check what the user is told. I want each warning to give the limit, and for these tests to pin it down with hasLine, which matches a whole line exactly and not just a fragment.

For the index, only inputs below the table should add the " when min color nb      = 0" line, so the check ties it to c.in < 0. Cases that wrap from above, or that are in range, must not print it. For the count, " min nb of color  = 1" has to appear after the clamp to 1. The spacing in both strings matters because hasLine compares exactly. The code that prints these lines still needs changing and checking against that spacing.